The pinyin table can turn Chinese text into full pinyin or into upper-case initials, but only as one joined string. When a search matches inside that pinyin form, we cannot tell which of the original characters the match covers, so the UI cannot highlight or report the right part of a name or message. We need the conversion to also be available per character, in order, so a match position in the pinyin form can be traced back to the source characters. ToPinyin and ToInitials must keep returning exactly what they do today.

Today ToPinyin walks the UTF-8 characters and appends either the syllable for an ideograph in the table's range or the character itself. ToInitials keeps ASCII letters and digits, appends the initial for an ideograph, and silently drops everything else. Because both build one flat string, a dropped character leaves no trace and a multi-letter syllable has no marked boundary. That is why a match offset cannot be mapped back: the per-character structure is gone by the time the caller sees the result.

I will move the loops into PinyinPieces and InitialPieces, which return one string per character, and rebuild ToPinyin and ToInitials by concatenating those pieces with a small local Joined helper. I prefer this to having callers rerun the conversion or keep a parallel offset table, because the pieces come from the same code path and cannot drift from the joined result. The important detail is in InitialPieces: a character that ToInitials drops must still produce an empty piece, otherwise the piece count would no longer line up with the characters. An ideograph's initial becomes a one-character piece. ToPinyin keeps its early exit when syllables_ is empty. PinyinPieces does not need it, because the `index < syllables_.size()` check already falls back to the original character. The old empty-input check in ToInitials goes away, since joining zero pieces already yields an empty string.

There is one edge case. A UTF-8 sequence cut short at the end still produces no code points and is skipped, so it gets no piece, just as it contributed nothing before. Tests should check three things. Joined pieces equal ToPinyin and ToInitials for mixed text. Punctuation yields empty initial pieces in the right places. The piece count matches the number of characters in ordinary input. The header declarations need documenting alongside these functions.